The grid tests include a standalone case for rows whose new name or value is not taken. Much of what it checks overlaps the ordered name-checking test, and it builds its second row by inserting straight into the grid instead of through the normal add path. I want that case gone and its useful part folded into the name-checking test. Confirming a variable's own unchanged name must stay silent and keep the row, and that row must still accept a case-only rename afterwards.

ARowWhoseNameOrValueIsNotTakenStaysAsItIs checks three things. A refused name ("1a") on a new row raises one message and leaves the placeholder. Pressing Return on a variable's own name changes nothing. Escape on a value edit keeps the row. For the second and third checks it calls Grid()->InsertItem to add a "y" row directly. That skips the path a user takes. The check for a refused name leaving kPlaceholder in the row is already made in the ordered cases of NamesAreCheckedInOrderAndARejectedNameKeepsTheOldOne, so the first part is duplicated.

The part that still carries weight is confirming an unchanged name. It belongs next to the self-clash check, which already opens row 0's editor with ClickNameTwice and types "X". I will press Return there first, so "x" is confirmed as "x". Then I reopen the editor with EditSubItem(0, 0) and type "X". The existing assertions already require that no new message has appeared since `before` and that the cell reads "X". So one sequence shows that a row is compared neither against itself unchanged nor against its own case variant. Reopening with EditSubItem avoids a second double-click whose timing could depend on the selection state left by the first edit. I will update the comment to say x may stay x or become X.

Escape on a value edit no longer gets its own assertion here. I still need to check whether another test covers cancelling an edit. If none does, a small case written through the normal add path should cover it.